Text in Chinese, Korean or emoji shows up as rows of hollow boxes. Neither the bitmap strikes nor the outline face cover those scripts, so every such character falls through to the missing-glyph box, in every font size. These characters should be drawn from faces that do cover them, in both strike and outline fonts. Only a character that no installed face has should still show the box. A glyph drawn from a face other than the font's own must also stay inside the line, so that one row of text never runs into the next. If a required font file is missing, startup should fail with a clear message that names the Debian package to install.

Today `Font::load` asks `primary_` first. Only when the font is a strike (`bitmap_`) and the strike lacks the character does it open a single outline face. It opens that face lazily into `fallback_`, using `outline_font_file(spec_.weight)` at `spec_.height`. Outline fonts have no fallback at all, so a missing character comes back as the primary's missing-glyph box. The strike case is no better for CJK and emoji, because DejaVu lacks them too. The result is that Han, Hangul and emoji are boxes everywhere. There is a second problem: the fallback glyph goes into the cache exactly as rendered. A face sized only by height can have a different ascent, so its glyph can stick out above or below the line.

I want to turn the single `fallback_` into a chain, `fallbacks_`, kept as a vector of lazily opened rasterizers. When the primary is a strike, slot 0 is the outline face, and the wide faces follow it. `fallback(index)` sizes the vector on first use and opens a slot only when it is first needed. This way an ASCII-only font never pays for the wide files. `fallback_for(code)` walks the slots and returns the first face that has the glyph. When no face has it, I keep today's box: the outline face's box for strikes, and the primary's own box for outline fonts. I could have kept a fixed set of named members, but a vector follows the list of wide files without hardcoding how many there are.

Any glyph that does not come from the primary goes through a fitting step that uses `ascent_` and `spec_.height`. The step clamps `top` to the ascent. If the glyph then reaches below the line, it moves the glyph up, but never higher than the ascent allows. Whatever is still too tall is cropped from the bottom, by cutting `rows` and resizing `coverage` to `rows * width`. The edge cases are an empty glyph (`rows == 0`, which is left alone) and a keep count that comes out negative (clamped to zero). This fitting also changes the existing outline-behind-strike glyphs, and I think that change is probably wanted.

The wide font files become a hard dependency. `FontBook`'s constructor should check each one, the same way it already checks the outline files, and throw with a message naming "fonts-unifont". The test should use a strike (font 11) and two outline sizes (10 and 16). For U+65E5, U+D55C and U+1F600 it should check that the glyph differs from the box for a private-use character. It should also check that the glyph has more than 10 inked pixels and a positive advance, and that its rows lie between 0 and `height()` relative to `ascent()`.